The legacy conversion tab does not yet offer its one-click preset buttons, the "remember current settings" action, or the legacy menu entries for past results (old and old-old layouts) and all active jockeys and trainers. Those menu entries are present but disabled. Users need these working, as the legacy tool provided.

Today the legacy menu items are added disabled, and no legacy page widget is wired into the main window. The command line applies a preset itself by calling ApplyLegacyPreset with config.LegSetCheck and LegKyuKyu straight on the input struct. I want the core to own these actions so the window, the page's buttons and the command line all take one path. So TAppCore gains SelectLegacyPreset(n), StoreLegacyPreset(n, name), StartLegacyPast(mode, from, to) and StartLegacyActive(). The command line then calls SelectLegacyPreset and fires legacyInputsChanged so the page redraws.

StoreLegacyPreset returns false when saving fails, and reports the failure itself. On success it shows "記憶しました" and the window reapplies settings so the button caption updates. The start functions run only after the Yes confirmation, and kind 8 runs after the active page's input check. Tests should cover preset index bounds, store-then-select round trips, a save failure, and the dispatch of kinds 7 and 10 by mode.